Records are moving to being kept as raw text and cut into cells only when needed. Sorting reads a column's cells straight from the records, and XML export cuts each row as it writes. The rules for splitting a line on a separator, and for splitting a quoted CSV line, are private to the text helpers, so the grid has no way to cut a record by the same rules. A second copy could drift, and the grid and `SplitFields`/`SplitQuoted` would then disagree about a record's cells. One set of rules should serve both, and both functions should keep their current results.

Today `SplitFields` and `SplitQuoted` each do their own scanning. They fill the caller's vector through a small `ListFiller` that assigns into strings already in the list and trims the list at the end. `SplitFields` calls the private `findCharacterWise` repeatedly. That function uses a plain byte search when the pattern is a single byte below 0x40, because such a byte can't be part of a double-byte character; otherwise it matches only at character boundaries. With an empty separator the whole text comes back as one item. `SplitQuoted` walks the text. A field that opens with the quote closes only at a quote followed by the separator or the end of the text. A doubled quote inside it is skipped over. The contents have doubled quotes collapsed by `appendUnquoted`. An unclosed quote stops the split, and the rest of the text is dropped. An unquoted field runs to the next separator by `CharLength` steps. Only the last unquoted field goes through `appendUnquoted`, and a trailing separator yields no empty last field.

The grid now needs the same cutting, but into a reusable buffer of pieces that can point into the record text. A piece is copied only when quote doubling had to be undone. The sorting code relies on exactly that distinction through `IsCopied`. So the cutting itself belongs in `cell_list` as `CutFields` and `CutQuoted`, writing into a `CellList`. These two functions then become thin adapters: cut into a `thread_local CellList`, then copy the pieces into the caller's vector. I could keep the old loops here and write new ones in the grid, but then two implementations of the quoting rules would have to stay in step by hand. That is the drift I want to avoid. The `thread_local` buffer keeps the reuse that `ListFiller` gave. The new `toList` resizes the list and assigns into the existing strings, so their capacity is kept, and it returns the count as before.

`CutFields` lives elsewhere but needs the character-wise search, so `findCharacterWise` becomes the public `FindCharacterWise`. The empty-pattern guard used to sit in its callers: `ContainsCharacterWise` checked `!pattern.empty()` and `SplitFields` checked `separator.empty()`. I move that guard into the function itself, returning `npos` for an empty pattern, so no new caller can loop on a zero-width match. `ContainsCharacterWise` then reduces to a single call. With the guard inside, splitting on an empty separator finds nothing and yields the whole text, which is the result it gives now.

`appendUnquoted` and `ListFiller` have no users left here, so both go. The unquoting has to be carried over into `CutQuoted` faithfully, including its quirks. That means collapsing doubled quotes in a quoted field and in a last unquoted field, but leaving an earlier unquoted field exactly as written. It also means dropping everything after an unclosed quote and producing nothing for empty input or after a trailing separator. I'm not changing any of this behaviour here; the aim is identical output.

Elsewhere, `text_helpers.h` has to declare `FindCharacterWise`, and the `cell_list` header must provide `CellList` with `size()` and indexing alongside the two cut functions. The grid's cutting, the sort keys and the XML export build on it. I still need to check that no other caller depended on the old private name.

Tests should pin down that `SplitFields` and `SplitQuoted` give the same lists as before. The cases to cover are: an empty separator, a multi-byte separator, a Shift-JIS trail byte equal to the separator that must not split, doubled quotes inside and outside quoted fields, an unclosed quote, a trailing separator, and empty text. A test should also confirm that a previously longer list shrinks to the new count, and that `FindCharacterWise` returns `npos` for an empty pattern.